The engine has no way to play weaker. Casual players and GUIs that offer strength levels expect the standard UCI_LimitStrength and UCI_Elo options, but the engine does not advertise them and ignores them if sent. The engine should advertise both options and accept them with the usual checkbox and spin semantics. When limiting is on, it should play at roughly the requested rating. Settings outside the supported rating range should be clamped. Deterministic mode should still give repeatable choices.

Right now print_uci_identity lists the options the engine understands: MultiPV, Book File, Clear Hash, the Syzygy ones and others. set_fixed dispatches on the lower-cased option name. There is no entry for UCI_LimitStrength or UCI_Elo, so a GUI never sees them. If a GUI sends them anyway, they probably end up unrecognized. The search side needs two globals to read, limit_strength and uci_elo, declared extern in the header next to drawscore_option. I add them with defaults of off and 1800.

For parsing I follow the patterns already in set_fixed. The checkbox accepts only "true" or "false" and prints an info string for anything else, so a typo does not silently change play. The Elo goes through clamped_value with STRENGTH_ELO_MIN and STRENGTH_ELO_MAX from the new strength header, and the advertised min and max come from the same constants so the two cannot drift apart. I keep this file to option handling only. The actual weakening goes in the search code: it caps hard_node_limit with the node budget for the level, widens multi_pv so it can pick among several lines, and seeds the random choice from pos.key when Deterministic is on. Putting it there means bench_mode can bypass it and the option layer stays simple.

A test should set UCI_Elo to 1, below the minimum so it gets clamped. It should check that the bestmove is legal and matches the last PV. It should check that no "info multipv 2" lines leak out even though extra lines are searched internally, that the node count stays small, and that with Deterministic on the choice repeats across searches.